When a CSV import fails, the log entry only sometimes says which line of the file caused it. An unexpected-delimiter error gives no line at all, so a user with a long file has no idea where to look. Every reader error that belongs to a line should say that line in the log, counted the way the file's lines are counted. An error whose text already names its line should not repeat it, and an error tied to no line should read as it does today.

Today the import logs `error.localizedDescription()` as it is. Some parser messages build the line into their text: the unterminated quoted field uses `m_recordTextLine`, and the unreadable and undecodable failures use `lineOfNextText()`. `kUnexpectedDelimiter` names no line. The line is also never kept on the error as data of its own, so nothing that receives the error can add it. I plan to record the line as a fact on every error that has one, through a `formatErrorInLine` variant that keeps it under a line key in the error's userInfo. A helper in CSVErrors then puts "Line N: " in front only when the text does not already name that line. Checking for "line N" exactly matters: with line 12, a text mentioning "Line 1" must still get the prefix. Errors with no line stay as they are. I prefer this to putting the line into every message string, because it lets callers read the line directly.

A record that spans lines should be named by the line it starts in, so the delimiter error uses `m_recordTextLine`. Blank lines count, and CRLF counts as one newline. The controller's log call has to switch to the new helper. Tests should cover the line value for each error kind, the prefix and no-duplicate cases, the multi-line record, and a non-UTF-8 byte placed after the bytes used to guess the encoding.